The program shows sound menu commands (Resume, Stop, Sound enable, the channel toggles), but no sound ever comes out: no audio device is opened and nothing plays. Real audio output is wanted at start-up, and tests need to run without a real sound card.

Today start_up and create_main_window take no say in audio at all. create_main_window builds the window, loads the config, sets zoom, calls toggle_sound and starts the timer. The playback commands only flip emulation_running. To get sound, the start-up path has to open a device and create the voices on it. It also has to close them after the event loop ends, before the window is deleted.

I don't want the start-up code hard-wired to one back end, because the test main calls create_main_window under an offscreen platform. So both functions take an audio_opener, which is a std::function returning a unique_ptr<audio_backend>. A null result means the program runs without sound. The header needs <memory> and the audio_backend declaration for this. The real main passes the SDL opener and the test main passes an in-memory backend. Tests should check that voices exist after create_main_window, and that a null opener leaves every voice operation as a no-op.